Poxel meshes are stored today as OpenGL display lists. Each node takes three consecutive list names (mesh, edges, pick triangles), and code elsewhere reaches them by offsets from the node's first name. Compiling triangles into lists this way is costly, and the list-name model ties callers and tests to offset arithmetic. I want each poxel's geometry kept as a GPU mesh of its own under a single per-node handle. The existing guarantees must hold: no two nodes share storage, meshes from an earlier context count as absent, and meshes of nodes destroyed without a current context are released later.

Right now the header promises three consecutive glGenLists names per node and exports kEdgeListOffset and kPickListOffset. Callers and tests use glCallList(GlLists + kPickListOffset) and similar. The drawer compiles geometry with immediate-mode emitTriangle calls, and when textures are bound it first sorts triangles by texture pair so there are fewer batches. The header's comments and the offset constants all describe a list layout I am getting rid of.

I am moving the mesh into vertex buffers held under one handle per poxel, and the header's contract changes to match. nodeLists returns that handle. hasLists means the mesh was uploaded in the current context. releasePendingLists and forgetContextLists release buffers where they used to release lists. I am keeping the function names rather than renaming them, so callers and the release hook do not have to change. The offset constants go away, and callers switch to the PoxelLists draw entry points such as drawPoxelTriangles and drawPoxelPickTriangles. forgetContextLists now only makes the handles held by nodes stale and drops the queue. The slab lists are no longer part of its job.

Tests need to confirm that handles are unique and that buffers are unique across 25,000 nodes. Deleting a node must free its buffers, checked with isBuffer, while every surviving node keeps its buffers. Picks must still return the node's ListId. Nodes destroyed without a current context must release their buffers on the next releasePendingLists. The old checks that lists stay clear of the grid, tripod and font ranges no longer apply once buffers are used.